Cross-validation learns its folds strictly one after another, each on a single thread. With many folds, or a run group with several runs, the whole job takes as long as every covering laid end to end, and the machine's other cores sit idle. I want k-fold cross-validation to use the available learning threads, both within a fold and across later folds. Everything it produces must stay exactly as it is now: what it prints on stdout and stderr and the order it comes in, the rule ids, the stored run groups and test tables, and the random state left afterwards.

Today `runFolds` loops over the k folds. It checks `testOnly` inside the loop on every pass. For each fold it cuts training and testing events with `cutFold` and runs `KyLearner().learn`. Fold 0 learns on the global `runs` and then calls `constructForLaterFolds`. Each later fold works on a copy of `runs`: `clearConstruction` is applied, the results are reset with `beforeFold0.restore`, and then it learns. Every fold then writes its output and test results and appends to `stores`. Everything is sequential, so nothing overlaps and each fold waits on the one before it.

The learning side already gives me the pieces I need. `GroupLearning` splits a group's learning into `start`, which does all the printing, shuffling and shared-state work on the calling thread and hands coverings to `RunWorkers`, and `finish`. Around those sit `covered()`, `waitCovered()` and `leaveRandomState()`. `learnGroup` is the one-shot form. So fold 0 stays as it is but goes through `learnGroup` with the workers. It has to complete before anything else starts, because `constructForLaterFolds` depends on it and later folds restore from `beforeFold0`. I also move the `testOnly` check ahead of the loop as an early return. That makes it plain that nothing is learnt, written or stored under -t. I size the pool from `learntRunCount(runs) * k`: when that product is at most 1 there is nothing to overlap, so one worker is enough.

Later folds are where the real gain is. I considered running each fold wholly on its own thread. I rejected that because `start` prints, shuffles and touches shared attributes on the calling thread, and a fold's output has to appear in fold order. Instead I keep a deque of folds under way. Each new fold is started on the main thread. Its output goes into `heldOut`/`heldErr` through `HeldOutput` whenever an earlier fold is still waiting. A fold is finished in FIFO order: I wait for its coverings, flush its held text, call `finish`, then report it. The deque is drained whenever the front fold is already covered or there are more folds than `workers.threads()`, which keeps the number of folds under way at most the thread count. At the end every remaining fold is finished.

Rule ids are the subtle part. With concurrent workers, ids have to come out as they would in a sequential run. So before starting a fold I enter a fresh rule-id part. After `start` I open another part for that fold's report and remember it as `reportPart`. When I finish the fold I enter that part, and I assert that entering succeeds: `finish` needs every earlier part to be placed already. After reporting I leave the part. Without concurrency none of this bookkeeping applies, and `finalIds` simply holds.

The random state needs care as well. A sequential run leaves the generator as the last fold's learning left it. So when the last fold is finished I call `leaveRandomState()` on it, which gives the calling thread the state sequential learning would have reached. Storage is another edge. `LaterFold` owns its events and its run group and lives in a `unique_ptr`, because `GroupLearning` keeps pointers into them and is not copyable. The shared body of writing and storing becomes a helper, `reportFold`, used by fold 0 and by the later folds.

Tests should compare single-threaded and multi-threaded runs of k-fold cross-validation on the same input. Stdout, stderr, rule ids in the reports, the stored run groups and test tables, and any output that depends on the random state afterwards should all be byte-identical. Cases worth covering are k=2, k larger than the thread count, a group with exactly one learnt run, and -t, which should still produce nothing per fold.